The check that a note glides up an octave from 220 Hz at full glide lives inline in a single VoiceMode test. Other tests need the same check, and copying the frequency-probing code into each one would let the copies drift apart. The check should be shareable from the voice test rig.

Right now TheLineGlidesBetweenHeldKeys probes the slide's left channel by hand. It uses a lambda that centres a 1200-sample window at a given time and measures the zero-crossing frequency there. It then expects the pitch to be under 240 Hz at 20 ms, within 6 Hz of 440 − 220/e at 400 ms (the 400 ms time constant at glide 1.0), and above 400 Hz at 950 ms. I want this as one inline helper in the VoiceRigs header, next to VoiceRig. It will take the rendered buffer and use the shared rate, so any test that renders a 220→440 glide can call it. That header then needs AudioMeasure, gtest and cmath. Gtest assertions inside a header helper are fine here because only tests include it.

The existing test keeps its level check. It used the `left` pointer, which goes away, so it reads channel 0 from the slide buffer directly. The expected values and tolerances stay exactly the same, so the test should pass as before.